Loading or saving a small cache file costs as much memory and time as a large one. Every load allocates a full read chunk, saving reserves a full write chunk, and the location table is cleared even when empty. Small caches are common, so this overhead should scale with file size.

Right now CCacheLineReader always sizes m_raw to kReadChunkBytes, even for a file of a few hundred bytes. SaveCacheFile reserves kWriteChunkBytes + kMaxLineBytes before writing a single entry. I'll cap the read buffer at the smaller of the chunk size and file.GetSize() + 16. The slack covers a zero-length file and leaves room for the byte-order mark check in Start(). I still need to confirm the reader never assumes m_raw can hold a whole kMaxLineBytes line; the class comment says a line is kept separately from the chunk, so probably it doesn't. For saving, I'll drop the reserve and let the string grow, which for a large cache means a reallocation at each geometric step of growth, not just a few.

In CLocationCache::RemoveAll I'll skip zeroing m_buckets when m_entries is empty. That relies on every path that empties m_entries also leaving the buckets zero. Compact and the other paths need a check for that. Tests should cover an empty file, a file with only a BOM, files just under and over kReadChunkBytes, a save/load round trip, and inserting after RemoveAll on an empty table.